The data grids cannot be used fully from the keyboard. In an editable grid, only Esc does what a navigator button does (it drops the current row's edit). There is no key to add a row or to delete one. Once focus is inside a grid, Tab only moves between cells, so keyboard users cannot leave the grid or reach the window's other buttons.

We need Insert to add a row and Ctrl+Delete to delete the current row after the usual confirmation. Plain Delete must stay harmless. We also need a keyboard way to move focus out of a grid in either direction, so every button in the window can be reached without a mouse.

Today `DatasetGrid::keyPressEvent` intercepts a single key. When the grid is editable, the key is Escape with no modifiers, and no cell editor is open, it calls `model_.cancelRow()` and accepts the event. Every other key falls through to `QTableView`. I want the same pattern for the other navigator buttons, Insert mapped to `model_.insertRow()` and Ctrl+Delete mapped to `model_.deleteRow()`, so the keys behave exactly like the buttons do. I expect `deleteRow()` already asks for confirmation, since the button relies on it, but that needs a look. I'll keep all three checks under the shared `editable_` and non-editing-state guard, so an open cell editor still receives its own Esc, Insert and Delete. I'll mask out `Qt::KeypadModifier` before comparing modifiers, because keypad Insert and Delete carry that bit and would otherwise fail the exact match. Plain Delete must not delete anything, since that is too easy to hit by accident.

Leaving the grid is a different problem. Tab is consumed for cell movement, and I don't want to change that. Ctrl+Tab and Ctrl+Shift+Tab should pass focus to the next or previous widget outside the grid. `EventGrid` has the same need, so I'll put this in a small shared helper installed from both constructors rather than repeating key handling in each grid class.

Widgets that never take focus also block Tab traversal. The pending-events navigator buttons are currently `Qt::NoFocus` and need to become `Qt::TabFocus`. Tests should check several things:
- Insert adds a row and puts the dataset in Insert state.
- Ctrl+Delete respects both a refused and an accepted confirmation.
- Plain Delete leaves the change count alone.
- Tab stays inside the grid, while Ctrl+Tab and Ctrl+Shift+Tab move focus out in opposite directions.
- A full Tab walk reaches every visible, enabled button.